The fault campaign covers only the Pumatic update. The digital-sensor update through the Handix reader, with a Celva B sensor behind it, has no seeded faults run against it. It needs the same campaign: faults in the reader, the sensor, its loader and both cables. The results should go into the same outcome table, and the command-line tool should be able to run it.

Today the campaign header declares RunSeed, and each SeedOutcome carries a FaultKind, the Pumatic campaign's enum. A sensor campaign would draw a different set of fault kinds, so that typed field can't hold them. I'm changing it to a plain int, which still orders rows in the table, and adding a kind_name string. That lets OutcomeTable and the verbose printer name the kind without knowing which campaign produced it. The alternative was to widen FaultKind to cover both campaigns, but that would mix two unrelated sets of faults in one enum. I'm declaring RunSensorSeed next to RunSeed.

The existing test compares o.kind against FaultKind::kNone, so it needs a cast. The tool needs a --sensor switch and should print kind_name instead of calling FaultKindName. OutcomeTable probably has to sort and label rows by the int and the name, which needs checking. The sensor test should hold the same promises as the Pumatic one: every run ends cleanly within kRunBoundMs, ProblemReport is empty, and enough first runs fail. Seeds that hit the known open faults (a pulled cable or a cut sensor) should only be held to the per-run problems.